Shared disc constants are scattered. The SCSI/MMC operation codes live in the CDB builder header, and the ISO image header has its own 2048-byte sector size. Code that needs these values must pull in an unrelated layer or keep a private copy, and copies can drift apart or clash when both headers are included together. The values should be defined once and shared across the device and image layers.

Right now the CDB header carries a `brennix::op` namespace with the opcodes the device layer uses, from TEST_UNIT_READY = 0x00 to SET_CD_SPEED = 0xBB. The ISO image header separately defines `kSectorSize = 2048` in the same `brennix` namespace. Any other unit that wants the sector size or an opcode has two bad options. It can include the CDB header and tie itself to the command builders, or it can declare another namespace-scope constant and risk a redefinition when the headers meet in one translation unit. I could have the image code include the CDB header instead, but that makes image building depend on the drive command layer for one number. So I'm moving both sets into a small neutral header, `platform/disc_units.h`, and having both files include it.

The names and values have to come across exactly. That means `brennix::op::READ_10` and the rest, plus `kSectorSize` as 2048, so existing callers compile unchanged. I still need to look for other local sector-size or opcode definitions that would now collide. A test should pin every opcode value and the 2048 sector size, and it should check that a file including both the CDB and image headers compiles.